Stamping a signed message in pieces returns nothing from Update. All of it is held back until Final, even when the message uses indefinite lengths and could be forwarded as it arrives. Large stream-encoded messages should pass through up to the end of their content right away. Only the final part, which carries the signature to stamp, should wait.

Today the stamp stream's Update only gathers input into the spool, and Final splits the whole message, stamps it and writes everything out. For a signed message with indefinite outer lengths, nothing before the certificates and signatures changes when the stamp is added. So I can hand out the bytes up to the end of the encapsulated content as they arrive. I need two helpers in the header beside EnvelopeHeadSoFar. One scans the growing spool and reports wait, not streamable, prefix-so-far or complete with the offset. The other re-encodes the stamped message as DER and extracts everything after the content, then closes the three outer indefinite lengths with end-of-contents markers. I splice that tail onto the part already passed on, rather than re-encoding the whole message as BER.

Edge cases matter. A definite-length or non-signedData message falls back to gathering only, and only if nothing was handed out yet. While content is still arriving, all bytes present so far can go out, but only once the first two children of the body (version and digest algorithms) have been skipped. In Final, if anything went out, the spool must scan as complete, and its prefix end must not fall below what was already handed out; otherwise the message is bad. The rest of the prefix goes out, then the new tail. The test should sign a large file in streaming form and feed it in two halves. Update should already return more than the content size and Final only a small remainder. The joined result must verify with its stamp and its content.